The staff advance screen's list of payment sources goes wrong when a file holds two ledgers whose names differ only in letter case, such as "HDFC Bank Account" and "HDFC BANK ACCOUNT". Each one appears twice, and some entries show the other ledger's balance. Each ledger should appear exactly once, with its own balance.

Separately, an advance paid out of cash is saved even when the cash on the advance's date is less than the amount. The user should be asked first, and answering No should save nothing. Banks may still be overdrawn without a question.

Today the staff advance screen builds its source list through StaffAdvanceData::paymentSources and labels each entry with StaffAdvanceData::sourceText. That label is the ledger name followed by its live balance, for example "Cash Account (₹ 2600.00)". The balance comes from the opening balance plus voucher lines, and fee receipts count only toward the cash account. When two ledgers differ only in case, the list shows each of them twice, and half of those entries carry the other ledger's opening. That pattern fits a join on the account name that ignores case: each ledger matches both rows, so it is produced twice. The fix is to match on the exact name, so "HDFC BANK ACCOUNT" shows its own 300 less 100, which is 200, and "HDFC Bank Account" shows 21500. The item data of each entry must be the exact ledger name, because that is what gets booked.

The second need is a question before a cash advance that the cash cannot cover. The check has to use the balance as on the advance's date, not today's figure in the combo label. In the test case, the label reads 10,000 because it includes a 3,000 receipt on 20 March and 2,000 of fees on 31 March. Dated 5 March, only the 5,000 opening is there. So I need a balance computed up to a given date. The dated computation must not count fees recorded after that date.

The voucher entry screen and the monthly salary screen need the same two things: a source list with balances, and the same cash question. Adding a copy of the calculation to each screen would let them drift apart, as the case bug already shows. I will move the source list, its display text and the dated balance into one shared accounts module, with a SourceList, a Source type and a choiceText. StaffAdvanceData::paymentSources stays as the advance screen's entry point, but it returns the shared type. The existing fees test then switches to those names. The salary tests also change, because their source prompt now offers "Cash Account (₹ 100000.00)" instead of the bare name.

Only cash-in-hand ledgers trigger the question. A bank going below zero is an overdraft and is allowed, so a 2,500 advance out of a bank holding 100 saves without asking. The question is titled "Not Enough Cash" and its default button is No, so a stray Enter does not book the payment. The text gives the held amount with its date, the amount to be paid, and the balance that would result. If the user answers No, nothing is written, neither the staff_advance row nor any ADV- voucher line. The form also keeps the staff, amount and source, so the user can pick another source or amount. If the user answers Yes, the advance saves as usual.

After a successful save, the source combo should reload so the bank entry shows its new balance of -2400.00. This shows that the list reflects the voucher just written.

The tests need to pin down several things. The case-differing ledgers must each be listed once, with the right amounts and exact item data. For the cash question, the test should check its exact text and default button, and that No leaves nothing stored and keeps the form. Yes must save the advance with its date, and an advance dated 31 March must go through without any question. The bank test must show no question and the refreshed combo balance.